When the SPI flasher is set to identify the part automatically and a read is started without a length, the read's extent comes from the flash type list chosen in the form. That size is meaningless for an auto-identified part, so the read can cover the wrong span or be refused. Without a length, a read should run from the start address to the end of the part that identification actually finds, and it should fail when the start is at or past the part's end. The progress bar is also wrong in two ways: verifying a multi-segment image restarts at zero for each segment, and for non-raw image formats the expected byte count is taken from the file's size rather than the data it holds. Both should reflect real progress.

Today `TSpiProgrammer::Read` takes a plain `uint32_t length`. The CLI works that length out before the run starts, from `form.SPIFlash.Size`. With "auto" identification that size is known only after `Prepare` has probed the chip, so the length handed in is wrong. The fix is to let the caller say "no length". I'm making the parameter `std::optional<uint32_t>`. Once `Prepare` has filled `geometry_`, an empty value resolves to `geometry_.Size - address`, or 0 when the address is already past the end.

I keep the existing bounds check. I also add a refusal for the case where no length was asked and the resolved length is 0, so that reading from exactly the part's size gives `Fail` instead of an empty success. An explicit length of 0 keeps its old behaviour, because the new condition applies only when the length is absent. I'd rather pass an optional than use 0 as a sentinel. The CLI already holds `options.length` as an optional, and 0 is a legitimate value the caller could mean.

`RunSpiFlasher` needs the same optional signature, with a `std::nullopt` default. The CLI passes `options.length` straight through when `SpiIdentify` is set. For the progress total it uses 0 in that case, since the size can't be known yet.

For progress, `ReadRange` reports done/length, so `VerifyImage` restarts the bar at 0 for every segment. I'm giving `ReadRange` two extra arguments: the bytes already handled and the overall total, with a total of 0 falling back to the range's own length. `VerifyImage` then accumulates `before` across segments against `image.Image.Bytes()`. The CLI's expected byte count should likewise be the image's data bytes rather than the file size. For formats other than raw that is only available by parsing the image, so a helper in the CLI options code will do that and return 0 when the image can't be parsed.

The test should use a 32 MiB SFDP-identified part with a settings string that gives no type. Reading from `size - 300` with no length must return exactly the last 300 bytes, and reading from `size` with no length must fail.